The text info report lists, for each target, the erasure of each element's pages against the memory layout. It never says how much of the layout a target actually uses. Each target that has a layout should get a one-line summary of bytes written out of writeable bytes, with the percentage, and pages erased out of total pages. This lets users see at a glance how full the device memory is.

Right now WriteReportText walks report.verdicts by index and, for each one, emits a "target t, element e: …" line for every ElementPages entry, with the erasure text from layout::ErasureText. Then it appends the warnings and hands everything to listing.Add. Nothing in the output gives a total. The verdict now carries a usage figure, filled in by CheckLayouts, and there is a UsageLine helper that formats it with the layout's trimmed name, falling back to the alternate setting when the name is empty. So the text writer only needs to print that line.

I'll bind the verdict to a local so I can test its layout pointer. I'll append UsageLine(verdict) after that target's element lines only when verdict.layout is non-null, because a null layout means the alternate setting has none and there would be nothing to report. A test should check the summary line for a target with a layout, confirm it is absent without one, and check the alternate-setting fallback for an unnamed layout.